The season track lookup in the saved-game loader uses an if-branch with an empty body to mean "the track is already where the save expects it". It reads like a mistake. It should say plainly what it does, and loading behaviour must stay exactly the same.

For the current season race in saves at or past `firstChecksumVersion`, the code takes three steps. It first checks whether the named track's checksum matches `t.checksum`. If not, it searches for a moved copy with `findTrackByChecksum` and, when the result passes `safeTrackName`, uses that name with any leading backslash stripped. Otherwise it falls back to `missingTrack`. The first branch has an empty body, so a reader has to work out that a match means "keep `name`". I plan to compute the match once into a bool, `here`, and guard the other two branches with `!here`. That reads more directly than inverting the whole chain or nesting it.

The main risk is changing what runs. `findTrackByChecksum` must still be called only when the checksum does not match. Putting `!here` first in the `&&` keeps that through short-circuiting. The final `else if (!here)` gives `missingTrack` only when the track neither matches nor is found elsewhere, the same as before. A test should cover three cases: a matching track keeps its name, a moved track is renamed without the backslash, and an absent track becomes `missingTrack` with `found` false.